Trailing comments in the MenuItem and NotifyIconData structs are padded with extra spaces into hand-aligned columns. This does not match the project's automatic formatter, so every formatting run shows noise. The declarations should match the formatter's output so that formatting checks pass cleanly and real changes stay readable in review.

At present the trailing comments on MenuItem::text, NotifyIconData::flags and NotifyIconData::tip are pushed out with runs of spaces to line up in a column. That spacing was probably done by hand. The formatter does not keep it, because it aligns trailing comments only across neighbouring lines that carry comments, and a line without a comment breaks the run. In MenuItem, flags and text are split by the uncommented id and submenu lines, and in NotifyIconData callbackMessage and icon sit between flags and tip. So each of these comments should sit two spaces after its semicolon. This is whitespace only, and the members, their defaults and the comment wording stay exactly as they are.

The same formatting pass probably touches several other files: the WindowInfo, TrayIconInfo and OpenMenuInfo comment columns, and long override signatures and one-line bodies that get wrapped. I apply the formatter's output as it comes and do not hand-tune it further, because hand edits would drift again. Behaviour cannot change, so no new test is needed. The only check is that the build still succeeds and a second formatter run leaves these files unchanged.